The corpus generator still seeds only the decoder and settings fuzz targets. The other targets start from an empty directory, and the fuzzer has to find on its own a frame export with a byte-order mark, UTF-16 text, CR-only line ends, KISS streams with escapes and oversize frames, station setups for forwarding, and the date forms the time parser accepts. Running the generator with a directory should write seeds for every target, one subdirectory per target. Each seed should show one kind of input its target has rules for, so the fuzzers reach the new export encodings and the other parsers quickly.

Right now main in make-fuzz-corpus creates exactly two subdirectories, decoder and settings. It writes each DecoderSeeds entry through JoinInput and each SettingsSeeds pair as raw text. Every other fuzz target, including export, the TNC stamper, forward, the time text parser and the live run, gets no seeds. That matters more now that the export reader learns to handle a UTF-8 mark, UTF-16 in either byte order opened by its mark, and LF, CR LF or a lone CR between lines. A fuzzer that starts without a mark or a UTF-16 sample will rarely build one from nothing.

I'll add one seed function per target, each returning name and content pairs like SettingsSeeds does. That lets main loop over a table of target names and seed lists instead of repeating the same code. Directory creation moves into a small write lambda that makes dir/target before writing and folds each WriteFile result into ok. Adding a target later then takes one entry in the table. The live target reads a run's connections laid out like a run's logs, so it reuses the decoder seeds unchanged rather than getting a separate generator.

For the export seeds I build real lines with ls::ExportFromLog over two passes. I then derive every variant from that text so that all of them describe the same frames: LF as it is, a UTF-8 mark with CR LF, UTF-16LE with lone CR, and UTF-16BE with CR LF. Encoding UTF-16 by interleaving zero bytes is enough, because the export is ASCII. The order of the zero byte is the only difference between the two byte orders, and the mark goes first. The Replaced helper has to move past the inserted text. Otherwise replacing "\n" with "\r\n" would find its own output again and never end. One more seed mixes the line forms the parser has rules for: a header, a blank line of whitespace, the ISO form with spaces around the bar and spaced hex, a bare hex line, a cut-off frame, 2016-02-30, an empty frame after the bar, and a 4100-character line that is longer than the 4096 limit. Byte 0 of each export input feeds the block sizes, as the comment says.

The stamper seeds cover a plain pass, sender timestamps mixed with a non-telemetry KISS frame, noise before the first FEND along with repeated FENDs and dangling escapes, and a frame of 3000 bytes. For the noise seed I place an escaped FEND where the command byte belongs, so the unescaping path runs before the command check. The forward seeds pair the frames of two satellites, a foreign call and an oversize frame with either a plain callsign or one full of characters that need encoding in a URL. The time text seeds cover a leap day, 2100-02-29 (which is not a leap day), the epoch, year 9999, the export's ISO form with surrounding whitespace, and eight raw bytes for the millisecond path. That last one needs a std::string literal because it holds zero bytes.

The headers that lead each seed have to match what each harness reads: block-size bytes, repeat counts, a length-prefixed callsign and the coordinate bytes. I still need to check every harness against these layouts, and check how each prefix literal actually turns into bytes. If a prefix literal goes into a std::string as a C string, it stops at its first zero byte. If a hex escape is followed by a letter that is also a hex digit, the escape takes that letter too. A seed that parses differently from what its comment describes still runs, but it teaches the fuzzer less.

There is little to test directly. What I should confirm is that running the generator writes files under every target directory and exits 0, and that each fuzz binary runs through its seeds without crashing. The behaviour itself, that every encoding gives the records and the bad line of the plain export, belongs in the export encoding table tests, not here.